The desktop program treats any HTTP status other than 200 as a failed connection. Today, when a user renames a device to something the service cannot store, such as an empty or over-long name, the service answers with a bad-request status. When a push or a rename names a device removed since the program fetched its list, it answers 404. Either way the user sees a misleading connection error and cannot recover. These answers should come with 200 and a body the program can act on. A refused name should leave the device's name unchanged and let the program show the name still in place. A vanished device should prompt the user to sign in again.

At present the set_name_app route reads the name through `parameter` with `maxDeviceNameBytes` as the limit. It then runs `deviceNameProblem`, and any failure there falls through to `replyBadRequest`. When `renameDevice` finds no such device, the route replies 404 with status "unknown device", and the push route in api.php does the same when `addPush` stores nothing. The comment I'm adding states the root cause: the desktop program reads any non-200 status as a failed connection and treats any status other than "valid" as a reason to sign in again. So a 404 or 400 never reaches the user as what it is.

For the vanished device, I'll give both routes one helper, `replyUnknownDevice`, that answers 200 with status "unknown device". Because that status is not "valid", the program asks for a new sign-in, and signing in fetches the current list. This matches what `replyRefusedKey` already does for a refused key.

The refused name is harder. I could keep a 400 with a clearer message, but the program would still show a connection failure. I could trim or clean up the name, but that would store something the user never typed. Instead I'll keep the device's name, answer "valid", and send back the device list along with a warning. The program can then show the name that still holds. The list is built the same way as in the sign-in route, so I'll factor it into `deviceList` and use it in both places. To return the list, the key has to be checked first, so the name check now runs after the account lookup. A malformed query, a missing key or id, or a missing name parameter still gets a bad request.

Edge cases matter here. I'm reading the name straight from the query with `find` instead of through `parameter`, so an empty name, and probably an over-long one, now reaches `deviceNameProblem`. I need to confirm that `deviceNameProblem` rejects both an empty name and one longer than `maxDeviceNameBytes`, since the byte limit is no longer applied on the way in. If the name is bad and the id also matches none of the account's devices, the answer should be "unknown device", not a list with a warning. So I'll check the id against the list before replying. When the name is fine, the existing path through `renameDevice` stays, with only the unknown-device reply changed.

Tests should pin down several things. An unstorable name, both empty and too long, should give 200, status "valid", the unchanged name in the returned list, and a warning. A device deleted from the database while the service runs should give 200 with "unknown device" for both a rename and a push. For that the test needs a way to add a named device, beyond the one device per user set up at start, and a way to delete a device row directly in the database.